When the grid runs in its record-access (mem-table) mode, the rectangle of bookmarked rows comes out wrong or empty. It is computed by walking only the data link's buffered records. It should find the selected rows that the grid actually shows in every mode, so selection painting and invalidation match what the user sees.

Today TBookmarkListEx::SelectedRowsRect takes the grid's data link and checks that it is active. It saves the active record with ActiveRecordScope, then steps SetActiveRecord from 0 to RecordCount, looking up each bookmark. That assumes the visible rows are exactly the link's buffer. In mem-table mode, TCustomDBGridEx reads the records of rows that are not current through its interface, so the link's buffer does not describe the shown rows. The selection-rect code in TDBGridExSelectionRect::GridRect has the same loop.

Rather than add a mode check here, I route the walk through the host. ReadableDataRows gives the range and DataRowReader.Select positions each row. The reader restores the current record when the scope ends, and only if something was selected. I keep the Active() early-out. A test should bookmark rows in both modes and check the first and last rows. It should also check that the current record is unchanged afterwards, including when the list holds bookmarks not on screen.